The config file reader's handling of the generic options section is covered only by a few hand-written cases, including a check that bytes after a NUL stay inside the buffer. Inputs with odd mixes of section headers, partial headers, whitespace, embedded NULs and lines close to the line limit are not tested. We want coverage showing such inputs are read within bounds, and that the eventlog and debuglog flags are left untouched when no generic options section is present.

The existing tests build a text, pass it through a Parse helper, and check the resulting eventlog and debuglog flags. Each one targets a single hand-picked case, such as bytes after a NUL. Those cases do not explore how the reader behaves when header fragments, keys, values, tabs, NULs and near-limit runs of characters are combined in ways nobody thought to write down. I want a randomized test that glues together pieces chosen to steer the reader into its branches. One piece is a run of CONFIG_LINE_LIMIT - 3 'x' characters, so that repeated copies push lines past the limit. I seed the project's RANDOM_STATE with RandomInit and a fixed seed so every failure reproduces.

The key point is the buffer. A std::string carries a terminating NUL and often spare capacity, so a read past the end would go unnoticed. I copy each text into an exact-size heap array and call CConfigFile::ParseGenericOptions directly with the length, so a memory checker can catch an overrun. For empty text I still allocate one byte to avoid a zero-size allocation. Beyond not crashing, the test should pin down one semantic property: when the full section header never appears, the flags keep their preset values (eventlog true, debuglog false). I need cstring, memory and the sys/thread header, which probably declares the random helpers.